The test helper that repeatedly checks a condition until it holds or a deadline passes is called `waitUntil`, and it lives in a header of the same name. The name reads as if it blocks on an event or notification, but the helper only polls. It also sits awkwardly next to `ChildProcess::wait` and the `waitFor` helper in the display-notification tests. I want the helper and its header renamed to say "poll", and every test and test utility updated to use the new name, with no change in behaviour.

Today the world-events tests, the run-mode signal test, the serve flood test, the display-reconfiguration notes helper and `ChildProcess::wait` all include "testing/wait_until.h" and call `waitUntil` with a predicate lambda. Some calls also pass a timeout and a poll interval, such as the serve flood loop with `std::chrono::seconds(5)` and `std::chrono::microseconds(100)`. The problem is only the name. `ChildProcess::wait` is built on top of `waitUntil`, and the notes struct has its own `waitFor`, so "wait" ends up covering both blocking and repeated checking. A name built on "poll" says that the predicate is re-evaluated on an interval until it holds or a deadline passes.

I'm doing a straight rename, to `pollUntil` in "testing/poll_until.h". I'm not keeping the old name as an alias. An alias would leave two spellings for the same helper and the confusion would stay. Every caller still relies on the same contract: a bool result, with the optional timeout and interval arguments in the same order. The signature and behaviour therefore stay exactly the same. Nothing new is needed beyond the header rename.

Every include and call site has to move together. In this file that is the include and the three `ASSERT_TRUE` calls. In one other file the include also moves up the block so the testing headers stay alphabetical. I'll probably grep for any remaining `waitUntil` or `wait_until` in build files. No new test is needed. The existing tests, and `ChildProcess::wait` that they rely on, compiling and passing unchanged is what pins this down.